When a script gives an object to a computer-controlled creature, and objects are not open to all, the creature ignores most kinds (anything above kind 6 other than mana sprites and places of power, such as keys). A handed-over object should always be taken, the same way the local player's creatures take what they reach, whoever controls the creature. Otherwise scripted gives silently do nothing for computer armies.

Today ApplyMapObjectToCreature does everything in one body. It returns early for an unused object or a kind outside 0..kLastMessage. Then, unless g_creatureBattle->ObjectsOpenToAll() holds, it returns for a non-human army when the kind is above 6 and is neither kManaSprite nor kPlaceOfPower. Only after that does it apply the object and offer kObjectEvent. That ownership filter makes sense when a creature walks onto a cell. A script's give goes down the same path, though, so a computer wizard handed a grey key just drops it.

I'll move the shared body, meaning the validity check, the place-of-power handling with its illusion check, the effect and the script event, into an internal helper in the anonymous namespace. ApplyMapObjectToCreature keeps the army filter and then calls the helper. A new public HandMapObjectToCreature calls the helper directly. I'd rather add a separate entry point than pass a flag through one function, because callers then say what happened instead of which check to skip. The script's give handler probably needs to switch to the new call, and that still needs a look. The test should confirm that with objects closed, handing a computer wizard a grey key clears inUse, raises its eventCount and emits the object event carrying the creature index and kind.